Forgetting a binding on the results server does not seem to drop everything the server keeps from the aggregates: cached group totals, the last-group shortcut, active-column entries and per-level memos may survive. A later rebind or read could then use stale aggregates. Unbinding should leave no such state behind.

IndexAggregates begins by clearing eight pieces of state: aggregatesByName_, columnAggregates_, columnCache_, groupAggregates_, lastGroup_, lastGroupEntry_, activeEntries_ and memo_. ForgetBinding clears aggregatesByName_, columnAggregates_ and columnCache_ itself. As far as I can tell, though, it does not also clear the group cache, the lastGroup_/lastGroupEntry_ shortcut, activeEntries_ or memo_. I still need to check the rest of its body to confirm. If they do survive, GroupAggregates can take its fast path and return an entry built from aggregates that no longer belong to the binding, and FillMemo can reuse aggregate pointers from the old binding.

Rather than copying the missing clears into ForgetBinding, I am moving the whole reset into one private ResetAggregateIndex, declared in the header. Both IndexAggregates and ForgetBinding call it, so adding a new cache later means touching only one place. While I'm in the header I'm also tidying the comment alignment. A test should bind, read a group total, forget the binding, rebind with different aggregates, and check that the same group name yields the new values and not the cached ones.